When the tree merge runs, it reads the sorter's run files, meaning each run's suffix array and LCP array, and it reads the packed input strings. None of this data is checked for corruption. A truncated file is caught by the size checks, but flipped bits on disk or a damaged copy pass straight into the merge and produce a wrong tree without any warning. The data sets now carry checksum files. Whenever those are present, every block the merge reads should be verified against them, and a mismatch should stop the run with a clear message naming the file. Data sets without checksums should still load.

Today `fillRecords` pulls each block of a run's suffix array with `readBlock`. It uses either the stream's kept-open descriptor or, when that is not open, a freshly opened one. It advances `consumed` and trusts the bytes as they come. `nextLcp` does the same for the LCP file, opening it each time it refills. `loadPackedInputs` hands each packed input to `readPackedInput` and only checks that the read was whole. `openStreams` already rejects a suffix file that is not a whole number of 16-byte records, and it rejects an LCP file whose size does not match the record count. Those are shape checks only, so content damage is invisible to them.

The build state is going to hold the loaded checksum tables: `inputSums` for the inputs and catalogues, and `runSums` for the runs. Each `Stream` gains a `psaCheck` and an `lcpCheck` that verify each block the first time it is read. So I want to attach each stream's checkers in `openStreams`, right after the sizes are validated. The checker gets the run table, the path and the file size, so it can find the file's entry and confirm the size agrees. Then, after every `readBlock` in `fillRecords` and `nextLcp`, I call `check` with the byte offset, the length, the buffer and the descriptor. The descriptor matters because a read may not line up with checksum block boundaries. The checker probably needs to read the rest of a partial block itself from the same descriptor rather than reopen the file. In `fillRecords` I have to pass whichever descriptor was actually used: `st.file.fd` on the kept-open path, and the local `file.fd` on the reopen path. For the inputs, `readPackedInput` is about to take the input table as an extra argument so it can verify while reading. That is neater than rereading the packed data afterwards.

I considered hashing whole files once up front, the way the catalogues get `verifyWholeFile`. The run files can be very large, though, and the merge already streams them block by block. Checking each block as it arrives costs no extra pass over the disk, and it catches damage at the read that would have used it. The catalogues are small, so whole-file checks suit them, and that happens where they are read.

Edge cases come next. When the data set has no checksum file, the tables stay empty and everything must read unverified, so `attach` and `check` have to be no-ops in that case. The LCP checker is only attached inside the branch that opens the LCP file, so streams without LCPs never touch it. Offsets are converted to `uint64_t` from the `int64_t` counters, and `lcpConsumed * 4` has to be computed after the cast. An empty run with zero total should still attach cleanly. Separately, `removeRunFiles` still names the runs' checksum suffix as a string literal. I'll switch that to the shared `kRunSums` constant so the name cannot drift from where it is loaded.

Tests should pin down a few behaviours. A clean data set with checksums builds the same tree as before. Flipping one byte in a run's suffix file, in its LCP file, or in a packed input makes the build fail with a message naming that file. Reads that straddle block boundaries, including the final short block, verify correctly on both the kept-open and reopen paths. A data set without any checksum files still builds.